An exchange with the meter cannot be stopped once it starts. The front end also cannot tell how far it has come. Starting a second operation while one is running sends a new sign-on, and that breaks the one already running. Plug-ins have no way to start a full read, a list read or a raw command of their own. Users need three things here. They need to cancel a running exchange and have the data buffer left as it was before. They need a progress indication, by requests or by bytes. And they need the next full read of a known meter type to show a sensible total.

Today the public operations (readMeter, selectiveRead, quickRead, program and the rest) start an exchange whenever they are called. None of them checks isBusy, so a second call during a run sends another sign-on over the open session. begin only resets the traffic counters and sets running. Nothing records what the buffer held before the exchange, and nothing reports progress. countTraffic clears the buffer flags on every frame, sent or received. hostEvent dispatches every event it gets, so there is no concept of an exchange that the user has abandoned.

The first fix is a guard at the top of each operation: if isBusy, return. That is simpler than queuing, and it matches the rule that one exchange owns the line at a time. For the plug-in entry points I want a boolean result so the plug-in knows whether its request started. That means pluginReadMeter, pluginReadSome and pluginCommand. pluginReadMeter takes a flag that skips the identifier prompt for that one start, without touching the stored option. The plug-in result probably needs its own completion path, pluginFinished, so the text reaches pluginDataBuffer instead of the main buffer.

For cancel, the driver closes the session (with a break where the protocol has one) and goes back to the start speed. The session then emits cancelled and ended. Late events are the tricky part. The driver may still deliver answers, finished, negative or error events for the dead exchange. I will keep a mCancelled flag and drop outcome events in hostEvent while it is set. Traffic events still pass, because they are line traffic the user may want to see, but countTraffic must not clear the buffer flags after a cancel. To restore the buffer, begin saves the buffer's filled and modified flags into mFilledBefore and mModifiedBefore, and cancel puts them back. The cancelled flag has to be reset in begin, or the next exchange would ignore its own results.

For progress, begin takes a total. A selective read or programming counts one step per request. Quick read uses the number of frames after the configuration entry. A full read starts at zero because the size is unknown. The counter moves when a request frame (an R1 or W1 command) is sent for list operations, as the quick-read step advances, and as bytes are received for a full read. progressChanged carries done and total, with total zero while it is not known.

To give a full read a real total, the session can be given a SettingsStore through rememberReadoutSizes. It stores the received byte count of the last complete read for each meter type. expectedReadoutSize reads that value and falls back to an estimate from the type's description, using a per-parameter byte constant. The fallback matters because there may be no store at all, or no stored entry for the type yet.

One gap surfaced while I was in here. A NAK inside the information session currently leaves it waiting for an answer that never comes. It should close the session and fail with a protocol error. Tests should pin down several things. A refused request closes and fails the information session. A busy session ignores new operations. Cancel reports cancelled and then ended, ignores late outcomes, and restores the buffer flags. The progress strings should match the request counts. Stored sizes should take precedence over the estimate.